The Prefs tests point XDG_CONFIG_HOME at their sandbox with a bare setenv in SetUp and never put the old value back. The override then leaks into every test that runs after them in the same process. Each test should get its own private preferences folder, and whatever was set before should come back when the test ends.

Right now SetUp calls setenv("XDG_CONFIG_HOME", box.dir() + "config") and nothing undoes it. Whatever was set before is lost once the fixture is gone, so later tests read preferences from a directory that may already be deleted. Other suites handle this by hand with a had/kept save and restore, or with an unsetenv. Some do nothing at all. Copying that bookkeeping into every fixture is error-prone, especially where an ASSERT can return early and skip the restore.

I'd rather hold the override as a member object of the Prefs fixture, vtest::private_prefs, built from box.dir() + "config". Its constructor would set the variable and its destructor would restore the old value, or unset it if there was none. Members are built in declaration order, so it has to come after box: box.dir() must exist when it is constructed. Members are also destroyed in reverse order, so the restore then runs before the sandbox is torn down. The other suites get the same treatment. A test should check that the previous value, or its absence, survives a fixture run.